The paced test server in the HTTP socket tests reads the posted body on the test's own event loop. So whenever the test blocks or spins that loop, for example while waiting in qWaitFor or inside a synchronous call on the client socket, the server's reading stalls or bunches up. Its pace then depends on the client it is meant to be testing. That makes tests such as ARequestThatEndsStopsSending timing-dependent and liable to hang or mislead. The server should behave like a remote peer, reading at its own pace no matter what the test thread is doing.

Today PacedReader is a QObject that owns a QTcpServer and a QTimer as members, and both live on the test's thread. In Steady mode it starts the timer at 20 ms and each tick takes up to 128 KB. In Stalled mode it takes nothing until readTheRest() lifts the read buffer cap and drains with readAll on every readyRead. It sets closedByClient when the socket disconnects. All of this relies on the test's event loop turning. If the client code under test blocks that thread while writing, the server cannot read, so the client's send buffer never drains. The server's pace becomes the test's pace, which defeats the purpose of a server that is meant to impose back-pressure.

I want the server on a thread of its own. I'll keep a QThread plus a plain QObject "home" that I move to that thread. Every Qt object the server uses is created under that home, on that thread: the QTcpServer, the accepted sockets and the per-socket QTimer. Moving a whole QObject subclass with member QTcpServer/QTimer to the thread would be awkward. Members are constructed on the creating thread, and a QThread member cannot sit inside an object that is itself moved. So PacedReader stops being a QObject, and the home object serves as context and parent. The construction, the cleanup and readTheRest all go through a helper that runs a lambda on the home thread with Qt::BlockingQueuedConnection. The caller waits, so m_url, m_socket and m_request are only ever touched on the server thread, or before and after a blocking hop.

The URL can no longer be computed lazily from the server, because the server is now on another thread. I'll compute it once with serverUrl(*server, QString()) inside the constructor's blocking call, store it, and have url() append the path. That assumes serverUrl with an empty path gives a base the path can be appended to. I should check that it does not add a separator the old code relied on.

The values the test reads across threads, received and closedByClient, become std::atomic. In the test, qWaitFor's lambda then needs an explicit load(), since it returns bool from an atomic. EXPECT_LT on received should still work through the implicit conversion, though I should confirm gtest accepts the atomic by reference without copying it. Steady mode no longer needs to stop the timer once the request is complete. Each socket now gets its own timer parented to the socket, so extra ticks after the reply just read nothing. I'd keep this simple rather than track the timer. The socket no longer gets reparented, since accepted sockets are already children of the server, and the server is a child of home.

Teardown order matters. The destructor deletes home on its own thread with a blocking call, which takes the server, sockets and timers with it. Only then does it quit and wait on the thread. The QThread member must outlive that call, and it does, because it is destroyed after the destructor body runs. Deleting home on the wrong thread would trip Qt's thread-affinity checks. A blocking queued call from the test thread is fine because the server thread never calls back into the test thread.

For tests, the existing ARequestThatEndsStopsSending should keep passing, now with waits that are independent of the test loop. It should still pin down that the client closes the connection and sends less than the whole body. The steady-pace tests should complete with the server replying "done" once the request has fully arrived.